The wrapping text widget ignores line breaks in its text. A place such as "Café Lumen\n418 Valencia Street…" on the meeting takeover draws as one run-on line instead of two. The width it asks for is that of the whole text set on one line, and a "\r\n" break is no better handled. Text with breaks should start a new drawn line at each break, and those lines should count against the line limit. It should ask only for the width of its widest line. When a layout gives it less height than it wants, it should shrink and then cut to fit rather than overflow.

Today `layOut` passes the text it is given straight to `QTextLayout::setText`. QTextLayout starts a new line only at U+2028, so a "\n" in the stored text never makes a line break. The place line on the takeover therefore wraps only by width. `naturalWidth` measures the whole string with `horizontalAdvance` or `Fonts::tabularWidth`, so the width hint is that of a single long line even when the text is meant to be two short ones.

I plan to turn every line break into U+2028 before layout. That covers "\n", a lone "\r" and the paragraph separator. The text has to keep its length, because `fitLines` takes `last.textStart()` from the probe layout and uses it to slice `text_` with `left` and `mid` when it elides. If I collapsed "\r\n" into a single character, those positions would drift. So the "\r" of a pair becomes a zero-width space and only the "\n" becomes a separator, and each index in the laid-out text still matches the stored one. I prefer this to building a separate display string with an index map. `naturalWidth` splits the converted text on U+2028 and takes the widest piece, in tabular or plain width as before.

Once breaks count as lines, a text can need more height than its parent gives it. `heightForWidth` should stay the natural answer, because layouts ask it for what the text wants. When painting, though, the widget should fit the height it actually has. I split `fitted` into two parts. `fitted(width, heightLimit)` keeps two caches, `cache_` for unlimited fits and `limitedCache_` for limited ones, and each entry records its width and `heightLimit`. The single-argument `fitted` first computes the natural fit. It moves to the height-limited fit only when the text wraps, the width is the widget's own width, the height is positive, and that height is below the ceiling of the natural height. `setText` clears both caches. `heightForWidth` calls `fitted(width, 0)` explicitly, so the limited path can never feed back into the size hints.

In `fitLines`, a small `heightOf` lambda sums the line heights plus `spacing()` between them. It replaces the summing code at the end. The `fits` probe also rejects any scale at which the first allowed lines exceed the limit, so the search shrinks the font for height just as it does for line count. If even the smallest scale is too tall, I drop lines one at a time, never below one, until they fit. The elision then starts at the last kept line. It collapses the rest with `simplified()`, which also folds any remaining breaks into spaces before `elidedText`. The final layout is capped at `allowed`.

`paintEvent` currently lays out with `style_.maxLines`. It should use `fit.lines` instead, or a height-trimmed fit could draw more lines than it measured. Parents also need a floor to size against, so I add `smallestHeight`. It returns 0 for an empty wrapping text, the line height for one-line text, and otherwise the height of one line at `minimumScale`, clamped.

The tests should pin down four cases: a place on two lines, a CR LF break, three paragraphs in word wrap, and more breaks than `maxLines` allows. For each, `lineCount` and the number of ink bands in the rendered widget should match. The `sizeHint` width should come in below the advance of the whole text. The takeover's place line should show two lines and two bands at both a small and a large screen size.